The vertical-only resample path is slower than it should be. It is used whenever x_factor is 1.0, in phases 1, 3 and 4. Today every output row converts both of its source rows from int16 to double. Most source rows are read by two consecutive output rows, so almost every source sample is converted twice. That conversion competes for the same floating-point ports as the blend itself. I want each source sample converted once where possible, with output bit-identical to what it is now, including the truncation and the rows that do not chain, on both the AVX2 and AVX-512 paths.

Right now resample_vertical walks the output rows over the whole width, n = 3 * job.w samples. For each row y it asks weights_for_row for y0, y1, gy and fy. If the next row starts at the source row this one ends at (next.y0 == r.y1), it calls blend_row_pair with three source rows and writes two outputs. Otherwise it calls blend_rows with two. Pairing already saves one conversion per pair, because b is widened once for both outputs. But a is widened again even though the previous pair just widened it as its c. So about half the conversions are still repeated. The per-sample work besides the widening is only two products, a sum and a truncation, so the int16-to-double widening is a large part of the cost and worth removing.

My plan is to hold the last source row as doubles and carry it down. A new primitive, widen_row, fills the held buffer once. blend_kept_row reads the held row and widens the row below it. It writes the output and stores the new row as the held one. blend_kept_row_pair does the same for two outputs, leaving p2 held. Over a whole frame row the held buffer would be 3 * job.w doubles, too large to stay in cache, so I process the image in vertical strips of samples. Each strip runs all output rows before moving on. I chose vertical_strip = 1536, which is 12 KiB of doubles and should stay in the first-level cache alongside the int16 rows being streamed. A simpler option is to keep the pair primitives and widen the first row twice, but that repeats the conversion I am trying to remove. Another option is to cache the whole widened frame, but that blows the cache.

For the buffer I reuse scratch.sums[0] rather than adding new scratch. It holds at least 3 * strip_columns doubles, and I add a static_assert that vertical_strip fits in it. I track kept_row, starting at -1 for each strip. Before blending row y, I widen r.y0 only when it differs from kept_row. That covers the first row of a strip, any break in the chain, and a row whose y0 does not match what the previous step held. Since the factors lie near 1, rows with y0 == y1 or skipped source rows can happen, and the kept_row check handles them. After a pair, kept_row becomes next.y1; after a single row, r.y1. The last strip is shorter: n is the minimum of the remainder and vertical_strip. The vector primitives must fall back to scalar tails for n that are not multiples of 16 or 8. I pass first as an offset into the source and output pointers.

Next, I remove blend_rows and blend_row_pair from resample_primitives, along with their AVX2 and AVX-512 versions and the helpers used only by them, such as blend8_int16 and blend8_pair. I then add the three new entries to each primitive table. Anywhere the struct is filled or the old names are used needs a look. I also rewrite the file's header comment to describe holding the row.

For tests, the output should stay bit-identical to the scalar reference for phases 1, 3 and 4. The test cases should include widths where 3 * w is below, equal to and just above a multiple of 1536, and widths with odd tails under 16 and 8. They should also include heights where chaining breaks, such as a repeated or skipped source row, plus single-row outputs, with the AVX2, AVX-512 and scalar tables all checked.